The simulator's main function has grown into one long block. It sets up the factory memory, parses every option, reads a memory file, collects the misbehaviour flags, turns them into behaviours, then blocks signals and runs until stopped. It is hard to read, and adding an option means working through all of it. Please split it into readable parts, each with one job: reading the command line, loading a memory file and running until a stop signal. The command line, the exit statuses, the messages and the fixed order in which misbehaviours are applied must stay exactly as they are.

Today main does everything in one body. It builds a SimulatorOptions and seeds its memory from SettingsToImage(startupSettings()), so a first read-back shows sensible settings. It then declares seven loose locals for the misbehaviours: starOneOnly, chunksStarOne, lastChunkStarOne, garbage, silentAfter and hangUpAfter (both defaulting to -1), and hangUpAfterAnswer. It walks argv and fills those locals or the options directly, reads a --memory file inline, and pushes behaviours in a fixed order after the loop. Finally it blocks the stop signals, starts the simulator, waits in sigwait and stops it. Nothing is wrong with the behaviour. The problem is that the three concerns are tangled together.

I want three helpers in the anonymous namespace, leaving main short. The misbehaviour flags become one small struct whose method appends the behaviours to the options. The order is then written down once, next to the flags: StarOneAnswers, StarOneForChunks, StarOneForLastChunk, GarbageAnswers, SilentAfter, then HangUpAt. The comment that the order does not depend on the option order moves onto the struct. Reading the memory file becomes its own function returning a DeviceImage. Signal blocking, sigwait and simulator.stop() go into a function that runs until SIGINT, SIGTERM or SIGHUP and returns the status.

The awkward part is the early exits inside the loop. Help and an unknown option return a status from main. I could have the parser return an int with a sentinel value for "keep going", or a bool plus an out parameter. Instead I return std::optional<int>, where nullopt means carry on. That reads naturally at the call site, with no magic number. For the memory file, a short read used to return 2 from main. Threading that through an optional from a nested helper would be clumsy, so readMemory calls std::exit(2) after printing the same "cannot read 2048 bytes from" message. This matches the rule that a bad value ends the program at once, which toInt probably already follows; that still needs a look. The switch to std::exit is harmless here because it happens during parsing, before any thread starts or any signal mask changes. The only locals left unwound are option data and the input file stream.

Edge cases to keep intact. silentAfter and hangUpAfter still use -1 as "not asked for", and the >= 0 tests stay, so 0 remains a valid count. hangUpAfterAnswer on its own still adds nothing unless a hang-up count is given. The factory memory is still set before parsing, so --memory overrides it. Signal blocking still happens before the simulator starts its threads, because runUntilStopped is only reached after parsing has finished. The behaviours are appended only after the whole loop, so the later options still win for repeated counts.

Beyond this file nothing needs to change. The tool's command line is unchanged, and SimulatorOptions and the behaviour factories are used exactly as before. I add the <optional> include. The parser takes the options by reference so main keeps ownership and the factory default. runUntilStopped takes them by const reference.

A test should pin the visible contract. An unknown option prints the message and usage and exits with 2. A memory file shorter than the image size exits with 2 and names the file. Giving misbehaviour options in different orders yields the same behaviour order. Without --memory, the first read-back returns the start-up settings. With a valid 2048-byte file, the read-back returns that file's contents.